On builds without Win32, setting an OS event can block. The event takes a mutex, and a real-time thread sets the event when it drops the last reference to a list. If the waiting thread holds that mutex, or is preempted while holding it, the real-time thread stalls. Setting an event must never block. Waiters must still wake reliably, and resetting must keep working as before.

Right now MidiOsEvent is a mutex, a condition_variable and a bool. MidiOsEventSet locks the mutex to store true and then calls notify_all. MidiOsEventReset locks it to store false. MidiOsEventWait waits on the condition with a predicate. That is correct, but the setter has to take a lock that a waiter or resetter may hold. A real-time thread releasing a list reference would then inherit whatever scheduling delay the lock holder has. I could try_lock in the setter, but then a set could be lost, so that does not work. Instead I'll make the flag a std::atomic<uint32_t>. Set becomes a store of 1 followed by notify_all on the atomic, reset becomes a store of 0, and wait loops while the value is 0, calling wait(0). The loop handles spurious returns. A set that lands before wait begins is not missed, because wait(0) returns as soon as the value differs from 0. The condition_variable include goes away. Atomic wait and notify need C++20, so the build settings still need a look.

The record path in the other files needs a related fix. TakeRecordNode queues an allocator request every time it finds recordFree empty, so while the heap cannot grow, dropped messages pile up requests. A spareAsked flag fixes this: it is claimed with exchange(true) before queueing and cleared when AllocateSpare begins and in StopEngineThreads. Tests should check that a set before a wait returns at once, that a set from another thread wakes a blocked waiter, that reset followed by wait blocks again, and that repeated empty takes queue only one request.